Generating several outputs from one source decodes the source again for every output. That is slow for large pictures and many templates. The source should be decoded once per job and shared by all its outputs, and each output should still report the real source size.

Today WritePicture always goes all the way through. It checks the picture, records the source size from the picture's columns and rows, shrinks and converts, and then encodes and delivers the result. So every output of a job runs a full load. To decode once, the writer needs a mode that only records the size and hands the picture back. When state.capture is set, it will set sourceWidth, sourceHeight and status 0, move the picture into the capture, and return. The outputs are written from that picture later. Those later writes may work on a reduced picture, so the source size should come from state.fullWidth and state.fullHeight when both are positive.

A prepared source also needs to know how large it can be reduced to. FinalResizeArea gives the size of the last resize for fitMode 2. It starts from the target, uses 256×256 for ICO and WebpTarget for WEBP, applies the padding inset, and returns nothing for the other fit modes or a zero target. This header needs fitting.h for CanvasSize. Tests should cover the ICO and WEBP cases, an empty target, and a capture run that writes nothing but reports the size.